Two of our writers replace an output file, and each does it its own way. The mavrel converter and the RealMedia library encoder both write beside the destination and then put the result under its name. But only mavrel clears up files left by killed runs. Only mavrel writes an earlier output in place when its folder accepts no new file. Neither keeps the earlier file's ACL or user attributes. Both should behave like the encoder program. In particular, a replaced output should keep its rights and attributes, and nobody should gain a right.

Today this file carries its own machinery for the new output. It tries an O_TMPFILE in the output's folder when MuxerOfName knows a muxer for the extension. Failing that, it makes a hidden ".stem.xxxxxxxx.ext" file with O_EXCL and holds an flock on it, and RemoveAbandonedFiles deletes such files that nobody holds. If the folder refuses with EACCES or EPERM and the earlier output is a writable regular file with one link, it falls back to writing that output in place. At the end TakeOverPermissions copies the mode and the owner where it can, the unnamed file gets a hidden link, and a rename puts it under the output's name. The RealMedia Conversion in the library has a thinner copy of the same idea: an O_TMPFILE or a hidden name, no lock, no clean-up of abandoned files and no in-place fallback. Neither copy carries ACLs or user attributes across.

Patching both copies would keep two diverging implementations. So I move the whole lifecycle into one shared type, outputfile::NewOutputFile, declared in OutputFile.h. Its methods are Make, MoveOver, Remove, Empty, InPlace, Unnamed, Fd and WritePath, and Make and MoveOver return an errno value (0 on success) so each caller words its own message. Here g_new becomes that type. MakeNewFile reduces to Make(output, a muxer is known). MoveOverOutput reads InPlace before calling MoveOver, because the state is probably reset once the move is done, and it still prints WrittenInPlaceReport. Whether MoveOver removes the new file itself on failure, as RemoveNewFile did here, needs a check in the new code. ReadableBack can just probe WritePath, which must return the /proc/self/fd path for an unnamed file and the output itself when writing in place.

MuxerOfName loses its hand-kept extension table and asks libav through TryLav and av_guess_format, so it names the muxer ffmpeg would really pick. If libav cannot be loaded it returns empty, and the file then simply gets a hidden name, so nothing breaks. The "-f" argument WriteToNewFile inserts for the unnamed case keeps using it. While here, the repeated Say, RemoveNewFile and return 1 sequences collapse into a Fail helper, with Refuse built on it. The messages stay word for word.

In the library, m_newFd and m_tempPath give way to an m_file member. The destructor no longer closes or unlinks by hand, so the member's own destructor must do that. OpenOutput passes true to Make, since the "rm" muxer is always named explicitly and the file may stay unnamed. The empty-name check becomes "path empty or ending in a slash". The failure message now adds strerror of the returned value. The library's local FdPath and HiddenName go away. Another part of the project starts including OutputFile.h too, and I should check how it uses the type.

Edge cases to keep: never write in place through a symlink, or into a file that has another name as well (st_nlink above 1). Never touch a hidden file that a running conversion holds. A stopped run with an empty file must leave nothing behind.

The tests should pin down the two behaviours the library lacks. In the first, a read-only folder holds a writable earlier output and a hard-linked one, and the encoding runs as "nobody" when the tests are root. The earlier output must be rewritten in place with the same inode and probe as rm. The linked file must be refused and keep its text. The folder must end with exactly its two entries. In the second, the encoder's output must keep its ACL and user attribute unchanged, and the test skips where the file system cannot hold them.